The repository and engine code set and compare raw POSIX errno values such as EIO, ENOENT and EEXIST. That ties shared code to one platform's error numbering. The goal is for this code to use platform-neutral error codes, so that callers and error messages behave the same on every platform the project supports.

In this file, PublishSnapshotManifest assigns EIO in three places. It does so when either repository folder cannot be ensured, when SyncFileSystem fails, and when writing or renaming fails without leaving an error code behind. The code pulls in cerrno only for that value. Other repository and engine sources do the same with ENOENT, EISDIR and friends. If the platform layer reports codes that are not errno values, these comparisons and assignments silently stop matching. The fix is to route everything through a platform error-codes header that supplies named constants, so kErrorInputOutput takes the place of EIO here.

Swapping the constant by hand in each file is the consistent approach. Translating errno at the call sites would just scatter the problem again. The behaviour of this function stays the same: the fallback still applies only when errorCode is 0, so a real code from RenamePathNoReplace survives. A test should pin down that a sync or folder failure reports the input/output code. It should also check that a rename collision keeps its own code.